The host test helpers live under tests/host in a namespace called hosttest. Other test helpers already sit in a shared testing_support namespace. Tests outside the host area, such as the plugin and interfaced-object tests, still reach into that host-specific location. The helpers should move into the shared support location and namespace, so every test finds them in one consistent place.

Today this host-access test includes tests/host/HostTesting.h. It pulls RaisedMessage and the THostCoreTest fixture from hosttest. The same header and namespace are used by the plugin test, the service-config test and the InterfacedObjectEx free tests, so the helpers are not really host-specific. Other helpers like TCallRecorder and the memory DC already live in testing_support. Moving HostTesting.h to tests/support and putting its contents in testing_support makes one home for shared fixtures. I prefer that to a separate namespace alias, which would keep two names for the same thing.

In this file I only change the include path, the using-declaration for RaisedMessage and the base class of HostAccess. The test bodies stay as they are. I also need to change every other user of hosttest, including the qualified hosttest::RaisedMessage calls. The header itself moves, and probably the build lists that name it too. In the same pass, TMemoryDC becomes TMemoryContext, with Handle() becoming Dc(). A clean build and unchanged test results are enough to show that nothing changed in behaviour.